Callers of the LDCG list functions pass bare integers for the release mode and the root mode, as in LDCG_Destroy(row, 0, 3) or LDCG_Remove(desc->columns, column, 1). The meanings of 0–4 exist only as private enums inside the implementation file and as prose in the header comment. Readers must look up what each number frees, and a wrong digit goes unnoticed. The modes should be named where callers can use them, so that each call site states plainly what it releases.

Today the implementation file keeps two enums in an anonymous namespace: ReleaseMode (kReleaseNothing 0, kReleaseParam1 1, kReleaseParam2 2, kReleaseBoth 3) and RootMode (kRootKeep 0, kRootRelease 4). LDCG_Destroy checks msg_root against kRootRelease and kRootKeep, and traces any other value. LDCG_Delete switches on msg, and anything outside 1–3 falls into the default branch and releases nothing. Because the enums are internal, the header can only describe the numbers in a comment. Every caller writes literals, and LDCG_Destroy's two int arguments are easy to swap.

I will move these values into the header as constexpr int constants: LDCG_RELEASE_NOTHING, LDCG_RELEASE_PARAM1, LDCG_RELEASE_PARAM2, LDCG_RELEASE_BOTH, LDCG_KEEP_ROOT and LDCG_RELEASE_ROOT. Then the local enums go, and the implementation compares against the public names. I choose plain ints over exporting the enums or making enum classes because the signatures take int msg and int msg_root, and the code must still accept out-of-range values and trace those of msg_root. A scoped enum would force a signature change and casts at every call. The LDCG_ prefix keeps the names clear of other identifiers, since the header sits at global scope. The numeric values must stay exactly as they are, so behaviour does not change.

The header comment that listed the numbers should now point to the constants, and so should the LDCG_Destroy comment. Every caller that passes literals should switch to the names: the file-description code, the task and process lists, the preview command and the tests. A grep for other LDCG_Remove, LDCG_Delete and LDCG_Destroy calls still needs doing. Existing tests that destroy with release-both and release-param1 should pass unchanged. A small test could check that each constant keeps its value and that an unknown msg releases nothing.